Copying a read-only sound file through SoundLibrary::CopyFile should give a read-only copy, as the code comment promises. Today the copy stays writable, so files meant to be protected can be edited or overwritten by accident. A read-only source should yield a copy with no write permission.

The present code reads the source's permissions and passes `permissions & owner_write` as the mask to `std::filesystem::permissions`, choosing add when that bit is set and remove otherwise. The flaw is in the remove case. When the source is read-only, the masked value is `perms::none`, so the call removes nothing and the copy keeps whatever write bits it already had. Only the writable case actually does anything, and there it just adds a bit the copy probably already has.

I am changing this to compute a `writable` flag from the source's `owner_write` bit. Only when that flag is false do I call `permissions` with a fixed mask of owner, group and others write, using remove. Clearing all three write bits is what "read-only" means, and using a constant mask avoids deriving the mask from the very bit I am testing. For a writable source I leave the copy's permissions untouched instead of re-adding `owner_write`. A test should check two things: a copy of a read-only source has no write bits set, and a copy of a writable source is still writable.